Previewing a test into a folder that already holds an earlier preview leaves that run's pictures behind. When the test now has fewer question groups or evaluation bands, stale images stay next to the new page and mislead whoever browses the folder. A rerun should leave only its own pictures, and never touch unrelated files.

Today PreviewTest draws the group and band pictures through DrawGroups and DrawBands, writes index.html and prints the findings. Nothing clears pictures from an earlier run. Each run overwrites only the names it produces this time, so higher-numbered files from a larger earlier test linger. I don't want to empty the whole folder, because the user may keep other files there. So I'll match exactly the names the drawers give: "question-" or "evaluation-band-", then one or more digits, then ".png". A name with no digits or with any other character is left alone. I'll call the cleanup through the folder, RemoveEarlierPictures, after the page is written. I still need to check that it keeps the pictures written in this same run rather than every matching name.

The predicate has to reject "question-.png", "question-1a.png" and "evaluation-band-x.png", and accept leading zeros. The two prefixes can't both match one name, so returning from the first prefix that fits is enough. A test should preview a larger test, then a smaller one in the same folder, and check that the extra question and band images are gone. It should also check that index.html, the current pictures and an unrelated file such as "notes.png" remain.